The Paint switch that draws every toolbar and icon picture has grown long and uneven. Some cases are a single call, while others hold twenty lines of pen, brush and geometry code inside their own brace blocks. The result is hard to scan for which picture draws what. The app icon and the about picture also repeat the same board-and-chip drawing with only the sizes changed. I'd like each picture's drawing to read as a named, self-contained piece and the switch to read as a short table, with every picture looking exactly as it does now.

Today Paint is one switch over Picture. OpenBin, HexBin, Blank and the others are short and built from helpers that already exist, such as Floppy, Arrow, FitText and Chip. Several other cases have all their drawing code inline, most of them in their own scope. EditBuffer builds a shaded header row and column and then rules a grid of 5 columns by 4 rows. DosShell draws a black rounded screen with "MS" over "DOS". LptPort draws a cable, a hood and a D-shaped shell with 7 pins over 6. DeviceType draws a green socket with a lever and a chip. About builds a "?" path from a font and centres it. AppIcon and AboutPicture each draw a green rounded board and then a windowed Chip.

Nothing is broken in the output. The issue is structure. The long cases hide the shape of the switch, and the two board-with-chip cases are the same drawing with different numbers. AppIcon uses a 30×30 board, radius 4, a 15×23 chip and 7 pins per side. AboutPicture uses 34×41, radius 3, 17×34 and 10 pins.

I plan to follow the pattern the file already sets with Floppy, Chip and LightningBolt: free functions taking the QPainter, each with a one-line comment saying what it depicts. HexGrid takes the grid rect, because the rect is the only input that varies and passing it matches how Floppy and Chip are called. DosScreen, PortPlug, Socket and QuestionMark have fixed geometry, so they take only the painter. BoardWithChip takes the board rect, the corner radius, the chip rect and the pin count, and that covers both icon pictures.

I could also fold the text-only cases like Verify and Quit into helpers. They are already one FitText call, so a wrapper adds nothing. Some of the short cases become one-liners, and WriteRom and SaveBuffer collapse onto a single line too. AboutPicture stays split across lines because its argument list is long.

The main risk is changing painter state by accident. Each extracted body must keep its exact order of setPen and setBrush calls, because later draws inherit whatever was set before them. PortPlug's pins, for example, depend on NoPen and the kInk brush being set after the shell polygon. The numbers have to move over untouched: the QuestionMark centring at 16.5 and 15.5, the pin offsets of 6.0 and 7.7 with a 3.3 step, and the socket lever geometry. The functions need to be declared before Paint, and they go in the same anonymous or file scope as the existing helpers, whichever that is. PictureFont, kMetal and kInk must be visible at that point, which they already are for the earlier helpers. The brace-scoped cases no longer need braces once their locals leave the switch, but each case still needs its break, since the compiler does not check that no case falls through.

As far as I can tell from here, no other file needs to change, since Paint's signature stays the same. A good test renders every Picture value to an image before and after the refactor and compares the pixels. That pins down that the grid, the DOS screen, the plug, the socket, the question mark and both board icons are unchanged, including AboutPicture at its non-square 34×41 size.